Backups trust the repository's copy of any chunk they already have. Once a stored chunk is damaged or missing, every later backup of the same data just references that bad copy, and the damage spreads to all of them. A full backup (`--full`) should read back every chunk it would reuse and store it again when no sound copy exists. Ordinary backups should check a small random share the same way, at little cost. Readers, garbage collection, repair and the missing-chunk check must all accept a sound second copy. The backup should report how many chunks it stored again.

Today a session's put() skips a chunk as soon as the repository has it. The file-per-chunk store returns 0 when the file exists. The pack store returns 0 when the chunk is in the known index, already in this writer, or in the version 1 files. Nothing reads the old copy, so a flipped byte in a pack stays referenced by every new backup until someone runs verify and repair. I want reuse to sometimes read back first, and always when the user asks for a full backup. A random one-in-kRecheckOneIn share keeps a backup within a few percent of one that reads nothing back, since reading a chunk back costs roughly what hashing it did. The decision goes in the shared ChunkSession base: recheck() draws from a mutex-guarded rng, and check_all_reused() turns it on for everything. A checked_ set means each digest is read back at most once per session, so a chunk that repeats within a backup is not reread each time.

When the read-back finds damage, I could rewrite the bad pack in place. That would break the rule that packs are immutable once named, and it would race with readers and gc. Instead the chunk goes into this session's new packs like any new chunk. The file store is simpler: it writes the file over the damaged one, the same as a fresh chunk. The consequence is that the pack index must stop discarding later locations. The index now keeps further copies behind also_at(), and every consumer has to look past the first location.

For reads, get_once() used to retry after forget_index() on a Damaged error from reading the blob out of its pack, on the theory that gc rewrote the pack. I split this: read_at() reports whether the blob could not be read at all ("unread") or was read and decoded wrong. read_copy() tries the first location, then each also_at() copy, and rethrows the first copy's error if none is sound. The gc retry happens only when the first copy was unread, because a hash mismatch is not explained by a stale index. The sound() helpers, for packs and for the file store, turn Damaged into false and let other errors through, so a backend outage is not mistaken for damage.

missing() previously marked a chunk missing when its one pack was gone. Now it is missing only when no pack holding any copy exists, with the per-pack stat cache kept. In collect(), each live chunk is owned by the first copy in an existing pack. For a chunk with extra copies I pick the first one that reads back sound, through sound_copy(), and fall back to the old choice when none does. Otherwise gc could keep the damaged copy and drop the good one. In repair, a chunk inside a damaged pack is not lost if a kept sound pack or the repair writer still holds it, so not_lost_while_stored() filters the lost list before it is returned.

Other edge cases: writer_.added(d) must still short-circuit without a read-back, since this session's own copy is pending. In the pack store I count a chunk as stored again only when add() actually wrote bytes. The count feeds a new counter in BackupCounts and, probably, a CLI warning and a field in the list output, which still need wiring in the backup writer and printer. Index clear() must also reset the extra copies. A pack listed twice, such as a writer's own add() and then its index object, must not be recorded as a second copy of itself.

The test should damage one byte in every pack's first blob and confirm verify fails with its damage code. A full backup should then succeed, warn, and say chunks were stored again. Verify should come back clean afterwards, and the new backup's counts should show a nonzero stored-again figure.